The sending test for the mail form checks what a reader would see of each non-ASCII message (its decoded subject and text) by launching an external Python interpreter at a fixed system path. On machines without that interpreter at that path, the check cannot produce a real result. The test should instead get the decoded subject and body of each captured message from the same fake mail server that already records the raw messages. That keeps the check self-contained and able to fail on an actual encoding mistake rather than on a missing tool.

Today the free function `Reader(const QByteArray&)` starts `/usr/bin/python3` through `QProcess`, pipes the raw message into a one-liner using `email.message_from_bytes` with the default policy, and reads back the subject, a newline and the decoded content. It then turns every `\r\n` into `\n`. The laid-out messages test compares that string against "Orvalle AUTOMSG: " plus the subject, a newline, the automatic block and the text. Nothing checks whether the process started or exited cleanly. So when the interpreter is missing, the comparison only sees empty output, and the failure says nothing useful. The test also depends on a tool outside the project.

The fake server object already stores each message as `msg-%1.eml` in its directory and offers `File`, `Message` and `Count`. I plan to give it a member `Reader(int k)` that reads `msg-%1.json` for the same index and returns its "reader" object. The server side, which writes that JSON next to each `.eml`, lives elsewhere and still needs to be written or checked so that it really emits "Subject" and "body" fields under "reader". I prefer this to keeping a subprocess with a configurable interpreter path, because the decoding then sits with the component that already captures the messages.

Splitting subject and body into separate JSON fields lets me compare each one on its own. The old approach glued them together with a newline, which could hide a subject whose decoded form held a line break. I also stop normalising line endings. The expected body becomes the automatic block with its `\r\n` endings kept, followed by `row.Text` and a closing `\r\n`. That pins down the exact bytes the reader decodes, not a loosened form. One thing still needs a look: whether `row.Text` itself holds bare `\n` in these non-ASCII rows, as the ASCII path suggests, since the new expectation does not convert it.

The lookup uses `before + 1`, the first message captured after the send, the same index used for the raw message. The test should make sure that a missing or empty JSON file gives an empty object, and so fails clearly on both fields rather than passing. The new includes `QJsonDocument` and `QJsonObject` are needed for this. `QProcess` may still be used elsewhere in the file, so I leave that include alone.